Copying onto drives such as FAT or exFAT, including FUSE ones, goes wrong today. These drives refuse some names, ignore case, and cannot hold permissions, extended attributes, times, hard links or symbolic links. Two source items whose names differ only in case end up in the same destination item. A name the drive rejects just fails. The summary never says that metadata was dropped. The copy should ask before renaming a refused name, offering rename or skip for one item or for all. It should treat case-only collisions as clashes, with a "keep both" choice. It should report once what the drive could not keep.

Right now the copy engine assumes the destination behaves like a POSIX disk. `resolveClash` only knows None, Replace, Merge, Skip and Cancel. It learns about an existing item purely by name. `openFolder` takes its target by const reference, so the name it was handed is the name it must use. Nothing records which names a folder has already handed out, so on a drive that folds case, "Readme" and "README" from one source folder land on the same entry. The first gets quietly overwritten or merged. The session gathers left-out items, but nothing says the drive refused metadata.

My plan is to ask the session's drive probe, through a small `driveOf(folder)` helper, what the target drive can do. Naming only changes when that probe reports windows-style names or case folding. I could have sanitised names silently the way some tools do. I rejected that because the user would find renamed files with no explanation. So `nameOnDrive` either returns the name unchanged, returns a replacement the user agreed to, or returns nothing, which means skip. A `m_renameAll` optional remembers a "Rename all" or "Skip all" answer, in the same way as `m_replaceAll` and `m_mergeAll`. A case-only collision goes through `resolveClash` with a `caseOnly` flag, and a new `KeepBoth` answer takes a name from `freeName`, such as "a - Copy.txt". Because of this, `openFolder` must take its target by value and accept `caseOnly`, so it can rename a folder as well. The root item in `copyTree` also passes through `nameOnDrive`.

There are edge cases to handle. A generated free name might still collide, so `freeName` checks against the folder itself, and against the per-level `used` set when the drive ignores case. It needs to tell files from folders because the suffix placement probably differs. The drive has to be probed before anything is written, so `run` probes it first. A FUSE drive reporting `f_blocks` of zero must not be read as full. Hard links the drive rejects fall back to a separate copy, and refused symlinks are listed.

`notKept()` gets exposed so the caller can add one sentence to the left-out summary. It is added only when something else was left out, because dropped metadata alone does not justify a failure dialog. Test stubs need `refusedName` and `caseClash`. Tests should cover these: two names differing only in case on a case-folding drive prompt instead of overwriting, Keep both yields a free name, Rename all / Skip all is asked once, Cancel stops the copy, and the notKept sentence lists only the kinds actually lost.